When the model is in metric units, the small offset that pushes the centre-link arms apart is still a fixed 0.001 in raw length. That makes it about 0.0004 in, smaller than intended. The offset should be a thousandth of an inch in either unit, so 0.00254 cm in metric. The solve should then behave the same whether the lengths are entered in inches or centimetres.

LoadSuspensionEnd checks for a degenerate case: both arms and the centre link lie in one lateral plane. When they do, it raises left(11, kZ) and lowers left(13, kZ) by kPlaneNudge. Point data is stored in the units in use, while the constant is written as if it were always inches. So in centimetres the separation shrinks by a factor of 2.54. Other unit-free constants treat the value as inches and multiply it by LengthFactor where it is used, for example the minimum spindle length, the flat-spring threshold and the motion-ratio travel. I follow the same pattern here and multiply by prefs.LengthFactor at both nudge sites. I also say in the constant's comment that it is in inches. I leave the constant itself alone, because the inches value still documents what it means.

In inches nothing changes, because LengthFactor is 1. A test should set LengthFactor to 2.54 and feed in coplanar arm rows. It should then expect points 11 and 13 to move in Z by exactly 0.00254 in opposite directions.